The benchmark always reads its club data from the directory fixed at build time (BENCH_DATA). That makes it awkward to point a built binary at data stored somewhere else, such as a bigger disk, a shared location or a different machine, without rebuilding. Let users override the data location with a BENCH_DATA environment variable, falling back to the build-time path when it is unset.

Today there are three places that build a club: child_year, the --once branch in main, and the main loop over sizes. Each calls make_club(QStringLiteral(BENCH_DATA), rows), so the data path is a compile-time constant baked into the binary. The only way to relocate the data is to reconfigure and rebuild. I want a single helper, bench_data(), that returns qEnvironmentVariable("BENCH_DATA", QStringLiteral(BENCH_DATA)). That keeps the macro as the default, and all three call sites then go through one place. Reusing the macro's name for the variable keeps the idea simple: the same knob, set either at build time or at run time.

The child modes (--year, and probably --once) run as separate processes. An environment variable is inherited by those children, so the override reaches them without passing an extra argument. A command-line flag would have needed threading through every spawn. One edge case: qEnvironmentVariable with a default returns the default only when the variable is unset. If it is set but empty, we get an empty path, and presumably make_club then fails, which seems acceptable. A test should check that with BENCH_DATA unset the build path is used, and that with it set, both the parent and the --year child read from the override.